When the format service cannot record a drive as formatted, nobody finds out. The case is a device folder whose "drive_format.cfg" is a folder or a broken link, or whose write fails. The request is answered as if all went well. The drive keeps its old size, and every boot asks for the format again with no clue why. A failed record should be reported, naming the drive, the size asked for, and the file it failed on with what was wrong. The report should go to the application's log when the application wants it, and to stderr otherwise. The request must still be answered.

Today `format` reads the drive name from the request and checks `driveAvailable`. It works out the size from `sizeOf` or falls back to units × 340, then calls `setDriveDirectorySize` and throws its result away. `serve` then records the request as served and answers it. If the record fails, the service says nothing. `driveFormatProblem` only tells what the last reading of "drive_format.cfg" found wrong. It does not cover a write that fails on the file written aside, and nobody on the service's path asks it anyway.

The useful message needs to know which file failed. If "drive_format.cfg" itself is a folder or a dangling link, it is not replaceable. If the temporary "drive_format.cfg.tmp" cannot be written, it is the tmp file's errno that matters. So I am giving `setDriveDirectorySize` an optional `std::string* why`, defaulted to nullptr so existing callers don't change. I fill it with either "drive_format.cfg " plus `fileProblem(stateFile())`, or "drive_format.cfg.tmp: " plus strerror. The rename can only fail if the cfg became unreplaceable in the meantime. So after a failed `writeFileAtomic` I save errno, then check `replaceable()` again and pick the message that way. I considered having the service call `driveFormatProblem` afterwards instead. It would miss the tmp-file case and would race with other readers.

Where the report goes should be up to the application, not the kernel layer. The kernel does not know about syslogx. So I am adding a `FormatFailureSink` function pointer, matching the existing `FormatSizeSource` style. It is passed through `startFormatService` (defaulted to nullptr) into `serve` and `format`. Without a sink I print to stderr with the same wording, so the failure is never silent. With a sink, the wiring side logs through syslogx at 147. The sink runs on the service's thread, which the application's logger needs to tolerate; that probably holds, but a test should exercise it. The request is still answered the same way after a failure. The drive keeping its old size is intended, because the next boot asks again until the cause is mended.

Edge cases. An unavailable drive or a short request returns before any record is tried, so nothing is reported for it. The size reported is the one actually tried, which is the fallback when `sizeOf` gives 0. The stored `why` has to be passed as `c_str()` while the string is still alive, and the sink is called synchronously inside `format`, so that holds.

The test should put a directory where "drive_format.cfg.tmp" goes, and then one where "drive_format.cfg" goes. It should run the boot disk preparation and check the sink's log line. That line should read "meas: 1020" followed by "drive_format.cfg.tmp: Is a directory" or "drive_format.cfg is a folder". The test should also check that `driveDirectorySize("meas:")` stays 0 and that the blocking directory is left in place.